The preferences controller still marks its data members with an "m" prefix (the settings reference, the active settings, the host callbacks, the device list, the copy kept for Cancel, the view model, and the pending rate and buffer choices). Other classes in the code base, such as the meter core, the surround meter and the app host link, are being moved off their own prefix or suffix conventions to plain member names. This class should follow the same plain naming so the code reads consistently. Its behaviour must stay exactly as it is.

Today PreferencesController keeps its state in mSettings, mActiveSettings, mHost, mDevices, mDialogSettings, mView, mChosenRate and mChosenBuffer. The header declares them and the inline accessors View() and DialogSettings() return them. Every method in the implementation except Apply touches them: population of the driver, buffer, device, channel, sample-rate and MIDI combos, the On…Chosen handlers, Ok, ChangeAudio and Cancel. The wider effort is dropping member decorations across the project. MeterCore loses its trailing underscores, SurroundMeter does the same, and AppHostLink's host_ becomes host. This class uses the leading "m" style, which is the odd one out.

I am going with a pure mechanical rename to settings, activeSettings, host, devices, dialogSettings, view, chosenRate and chosenBuffer. Some alternatives come to mind. One is to keep the prefix here because the constructor parameters are also called settings, activeSettings and host. Another is to rename the parameters instead. I would rather have the members carry the natural names so they match the other classes. The parameters keep their names too. The member initializer list settings(settings), activeSettings(activeSettings), host(std::move(host)) is well defined in C++. Inside the parentheses the name resolves to the parameter, and outside it resolves to the member being initialised. So the constructor still binds the references to the caller's objects and moves the host in.

The shadowing is the one real hazard. Only the constructor body could see a parameter hiding a member, and that body is empty, so nothing reads the wrong object. No method takes a parameter named settings, view, host or devices. There is one lambda in PopulateMidiDialogs. It captures only changed and receives its combo, ports and stored string as arguments, so it never refers to members by name. The public accessor names View() and DialogSettings() differ from the members view and dialogSettings only in case. That is legal, and callers keep using the same functions.

While I am in here, the continuation lines of the inputSource ternary in OnInputDeviceChosen line up under the expression start. That column moves left by one because the name is one character shorter, so I re-indent those lines. Nothing else in layout changes. The comments about stored devices, channel pairs and the Cancel restore stay exactly as they are.

The header declarations and the two inline accessors must be renamed in step, or it will not compile. I should also search the project for anything that reached into these members directly, such as tests or friend code. Since they sit in the class's member block, outside access is probably limited to the accessors, but that still needs a look.

No behaviour should shift, so the existing tests for the controller are what should pin this down, and they should pass untouched. They cover these points:
- Open copying the settings for Cancel.
- Driver changes resetting both channel pairs to 1 and 2.
- Sample rates listed only when the output device shares them.
- ChangeAudio clearing the pending rate and buffer before reporting.
- Cancel restoring audio and MIDI ports only when those parts differ.

If a test fails after the rename, it means a member was missed or a name collided. It does not mean the behaviour was meant to change.